Page preparation for outgoing faxes, and decoding of received faxes, currently run on the manager's own thread. A large or hostile document can stall the line's servicing, use unbounded memory, or crash the manager. If it crashes, the same event is retried at every start. I want this heavy work kept off the manager's thread. An event whose preparation keeps killing the manager should be failed rather than retried forever.

Today `BoardLine::start` calls `prepare` synchronously for send_fax and polled_send events. It returns a code, and only then does it place the call. `Reception::file` decodes the received TIFF inline too. So a heavy document blocks everything, and a crash in preparation restarts into the same pending event. I'll give the line a `Worker*` through `set_worker`. When there is no worker, the work falls back to the manager's thread. I'll pass the worker on to `Reception`. `start` then parks the event in `m_running` and hands off the preparation. The result comes back through `prepared`, and from there the dialling and answering logic continues in `go_on_line`.

To catch crashes, `count_preparation` bumps a counter byte in the control file on disk before each attempt. Once it reaches the limit, the event fails with PAGE_NO_MEMORY instead of running again. `uncount_preparation` undoes the count when the attempt finishes. A clean shutdown in the destructor, while the event is still preparing, must not count as a crash either. `end_running_event` probably gathers the shared ending path. Tests should pin down several things. The counter must persist across restarts. The event must be refused at the threshold. A stop during preparation must not increment the counter. The no-worker path should behave as before. I also still need to check the lifetime of `m_running` across the asynchronous callback.